When a member file cannot be opened, the error path in write_member saves errno, calls shown() and then writes the saved value back into errno so that later checks still work. The save-and-restore dance is fragile. The "not found" and read-error messages should rely on the captured code itself and never on whatever errno holds later.

Today, when open_regular_file returns nullptr, write_member copies errno into error, builds the displayable path with shown(entry_path), then assigns error back to errno. The ENOENT test and the strerror call both read errno. That works only because of the write-back, and anything added between the restore and the checks could change errno again. The variable that already holds the right value goes unused by the checks.

I'll keep the early capture, since shown() may touch errno, and add a comment saying so. I'll drop the restore and have both the ENOENT comparison and strerror use error. The not_regular branch is checked first and is unaffected. The messages themselves stay the same. A test should pin down that a missing member still reports "not found", and that an unreadable one reports its original cause.